The ping tool reaches upward into the map UI and the shell. It includes the options header from mapui and the main-window header from shell, and it calls ShowToolOptions directly. That breaks the layering, where tools sit below the preference dialogs and the shell. The ping and traceroute "&Options" button should keep working without tools depending on those upper folders.

Right now OnToolCommand handles TOOL_OPTIONS_BUTTON by calling ShowToolOptions(dialog) directly. The file includes "mapui/options.h" to make that call, and "shell/mainwnd.h" besides, so a lower folder depends on the folders above it. The shell already wires lower folders through hooks set at startup (the map reports, and now the context menu's connect action). I'll follow the same pattern here. I'll add a function pointer, toolOptionsDialog, taking the owner HWND and returning int, initialised to nullptr. OnToolCommand calls it only when it is set, so an unconnected button does nothing instead of crashing. The shell's ConnectReports assigns ShowToolOptions to it at start. A compile-time stub in tools would be the other option, but it would still tie tools to mapui.

With the shell header gone, I still need the things it used to provide. The dialog item IDs now come from the resources dialog headers, the dialog helpers from "resources/dialogcommon.h", and the main window handle and cursors probably from "monitor/mapwnd.h". A test should check two things: with the hook unset, pressing Options is harmless, and after ConnectReports runs, the same press opens the options dialog owned by the tool dialog.